The mode toggle in the parameter window shows "高级" while the window is in simple mode and "简化" while it is in advanced mode, which is correct. But the two caption strings are named for the mode the window is currently in, not for what the button does. To a reader, a name meaning "simple" holding the word "advanced" looks like a bug. That invites a wrong "fix" that would swap the labels. I want the naming to state plainly which caption means what, with no change to what users see.

Today `kSimpleCaption` holds "高级" and `kAdvancedCaption` holds "简化". `buildBottomRow` and `onShown` set the simple-mode caption on `m_modeButton`. `onModeClicked` flips `m_simpleMode` and sets the advanced caption when leaving simple mode, and the simple one when returning. The behaviour is right, because the button names the mode it switches to. The trouble is that the identifiers describe the window's current state while their contents describe the action. Someone scanning the strings sees "simple" paired with 高级 and "advanced" paired with 简化 and reasonably suspects a swap.

I could keep the names and add a comment, but the mismatch would still show at every call site, where no comment sits. Swapping the string values would change what users see, which is exactly what I don't want. So I'm renaming the constants after the target mode, as "show advanced" for 高级 and "show simple" for 简化. I'm also putting one comment beside them saying the button names the mode it switches to. With that, each `setText` call reads as what the click will do next.

This is a pure rename. Every use in this file has to follow: the initial button creation, the reset in `onShown`, and both branches of `onModeClicked`. They live in an anonymous namespace, so nothing outside the file should refer to them, though a quick search of the project is still worth it. A test should pin the visible behaviour so the rename provably changes nothing. After the window is shown the button reads 高级. One click makes it read 简化, with the height growing by `kModeHeightStep`. A second click brings back 高级 and the original height.